Loading the buggy meshes only shows loading-screen progress, climbing from 30 to 50 percent, when the caller remembers to pass a loading-screen texture list. Callers that forget get a frozen screen during a long load. The mesh system should draw its progress frames whenever the engine's texture list is available. It should not depend on an extra optional argument that every call site has to supply.

Right now `QV7_BuggyMeshSystem::Load` and `Read` take a trailing `QV7_TextureList* loadingScreen` that defaults to null in the header. `Read` calls `DrawLoadingScreen` after each `ReadObject` only when that pointer is set. So whether progress appears is up to each call site, and the default quietly turns it off. The other loading-screen draws probably already use the engine's global `g_textureList`, so I'll draw against that global here too and drop the parameter. The other choice is to make the parameter required, but then every caller passes the same global for nothing. Guarding on `g_textureList` being non-null keeps tests and tools that never set up the engine list from drawing anything. The percentage sum `int(20.0 / count * i) + 30` stays as it is, and the loop runs only for positive `count`, so no division problem comes up.

The header comment and both declarations have to change together. Any caller that still passes a fourth argument will stop compiling, and each of those needs a look and a trim. A test should make sure that loading with `g_textureList` null still reads objects and links chains, with no drawing attempted.